Repainting a window, or the face overlay, is slow. Every paint event converts the window's whole off-screen image into a new screen image pixel by pixel and draws all of it. This happens even when only a small area needs repainting, such as the region under a moving cursor or a strip of video. Painting should cost roughly in proportion to the area being repainted. The screen output must look exactly the same as it does now.

Today drawSurface builds a fresh QImage the size of the surface. It walks every row, ORs 0xFF000000 into each pixel, and draws the result at the origin. WindowWidget::paintEvent and FaceOverlay::paintEvent ignore the event's rect. So the full copy and full draw happen on every paint. The OR exists only because the fourth byte of a Bitmap is not guaranteed. If a window's image always stores 0xFF there, its rows are already in Format_RGB32 layout. I can then wrap surface.row(0) in a QImage without copying, using a stride of width*4, which assumes the rows are contiguous.

To get that guarantee, the Bitmap needs a window-image mode whose fourth byte is 0xFF. Every drawing path must write that byte: setPixel, the BitBlt generic path (which currently masks the result to white), and a fast SRCCOPY row copy that must take the target's fourth byte and not the source's. Other drawing code probably needs a look too. I'm not simply dropping Format_RGB32 in favour of forcing alpha at draw time, because that still means a copy.

drawSurface will take the event rect, intersect it with image.rect(), and draw only that part at its own position. An empty surface returns early, because row(0) would be invalid. Tests should check that BitBlt between sections never carries over the source's fourth byte, and that window surfaces keep 0xFF after drawing.